Price formulas keep, for every record in their whole history, the low and high of the values added, just so that a moved window can get its range. This costs time and memory on every value. The range of a moved window should still be exact, taken from the doubles and not from the floats that are kept.

Today `addValue` calls `noteRow` for every value. That keeps two double vectors, `m_rowLow` and `m_rowHigh`, as long as the history, and does a min/max for each value that is not `kZtNoValue`. `continueLines` then calls `widenOverWindow` after every branch except the changed-data one, which returns. For the built-in price walk, `resume` keeps values only up to `min(from, walkEnd)`, so a shown window usually relies on the stored extremes. Instead, I will make the price walk start again no later than the window start, which is `max(showIndex, 0)`; a negative `showIndex` must not become the keep point. Then `addValue` widens the range from the doubles as the shown values are remade, and the work scales with the window, not the history. I will also drop `noteRow`.

The per-record extremes stay only where recomputing is impossible, for data-service answers laid out in `addAlignedRecords`. There, the rows are filled directly, up to `count`. So `widenOverWindow` moves into the non-price else branch alone, and its comments change to match. Tests should pin this down: a price window moved left or right gets the same range as a fresh computation, with values cut to the precision; a window starting below zero keeps nothing before 0; service lines still get their range without a new request.